A creation run keeps a separate string copy of every kept line from every list file until all folders are made. With large list files this uses far more memory than the files themselves. The copies are also still held while the help message or the final summary box is open. Peak memory for a run should stay close to the size of the lists it reads, and nothing should be held while a box waits on the user. Failures must still name the right entry and line number, blank lines included, and a start made from inside a running run must still be ignored.

Today runCreation reads each list file into a ListFileLines and walks its views. For every non-blank line it pushes a fresh QString into `pending` and an (entry, line number) pair into `origins`. So each kept line is stored twice: once in the file's decoded text, which is dropped when the loop moves on, and once as its own heap string with a header and allocation overhead. For files of many short lines that overhead is larger than the text itself. `pending` also lives until the function returns. It is alive while showHelpMessage is open after a later file fails the first-line test, and while the "Done." summary is open. Everything is one long function, so the lifetimes are hard to shorten.

I want the decoded files themselves to be the pending store. ListFileLines now decodes into one buffer and records line ends, so I can sieve a file in place. For each line the callback returns the length to keep, or -1 to drop it. That covers blank lines, the trailing-backslash chop and a failed AddPending step in one pass, with no per-line allocation. The kept files go into a vector, and a vector of their starting indices maps a global line index back to a file by binary search. A second vector of (entry, line) pairs would cost about as much as the strings saved. So for each dropped line I record how many lines had been kept before it. A kept line's number is then its kept index plus one plus the count of dropped entries at or below that index, found with upper_bound. It only costs memory when lines are actually dropped.

handleFolder takes a QStringView and makes its own cleaned copy inside the outcome. A QString per line then exists only while that line's calls are in flight, and takeOutcome reports the cleaned text from there. parentLane takes a view too. To keep the run readable I am moving the state into a CreationRun class with a method per phase. The busy flag becomes a RunGuard that callers pass in. Its definition and the End::NotRun result returned when the run is skipped probably still need checking in the header.

Some edge cases. A file whose lines are all dropped must not be added at all, or it would leave two equal starts in the index. CopyEntries reserves both vectors for the number of entries, so adding a file later cannot throw outside a trapped step. When the first-line test fails I drop everything pending and the file before ShowHelp. After createFolders I drop pending before finish shows its box. dropPending assigns fresh vectors so their capacity is freed, not just cleared. The new line-number math has to stay consistent with the sieve. A failed AddPending counts as a dropped line, and that is exactly how the sieve treats a -1 return.

Beyond this file, the callers and tests move from `bool busy` to the guard. The bench tool gets a hold case: one big list, then a file that fails the first-line test. It prints peak RSS against the lists' byte size and checks that the run ends Stopped with no per-line failures.

Tests should pin failure line numbers with blank lines before and between failing lines across several files. They should also pin that a run started from inside a box returns NotRun and leaves the outer run to finish normally with the guard cleared. The memory case should show peak memory close to the lists' size, not several times it.